When one of our modules runs inside a foreign host that installs no window driver, its forms never appear. Message boxes only go to standard error, as if the host were unattended. In such a host the system's own windows should present the forms and message boxes. Our own hosts and unattended runs should behave as they do now.

Right now SysGetWindowDriver just returns the process-wide slot. SysMessageBox uses that slot, and when it is null it writes the caption and text to stderr and answers IDOK, or IDCANCEL/IDNO. So a null slot can mean two things: one of our hosts chose to run unattended, or a foreign host that knows nothing of our drivers. I need to separate those two cases. I'll check sysrt::HostDrivesWindows. Where it is false, I'll ask for a native driver maker that the form library registers through SysSetNativeWindowDriver. The driver is created lazily on first use and kept in the slot for the module's lifetime. The maker sits in an atomic because registration happens during static initialisation.

The sysrt layer can't depend on vcl, so a registered function pointer works better than linking the driver in directly. Linux registers nothing. SysMessageBox should go through SysGetWindowDriver rather than the raw slot. With no driver, it tries the system message box before falling back to stderr. Tests should pin down three things: an unattended host of ours still gets stderr, a null maker falls back cleanly, and the maker is called only once.